When a new page is installed in the main window (for example the thermocouple editor), the window is resized too small. It does not fit the page, and its two columns end up behind scroll bars. The window should open large enough to show the page without scrolling. It must still not grow past the available screen area, and it should keep its size when maximized.

Right now installPage sets the page as the central widget and then calls resize(sizeHint()) unless the window is maximized. At that moment the new page is not shown yet, so the window's own hint leaves it out and the resulting size is wrong. I'll build the size from the page's own sizeHint instead. I'll add the heights of the menu bar and the status bar, and bound the result to the available geometry of the window's screen, if there is one. That keeps a large page from pushing the window off-screen.

This only helps if pages give a useful hint. Scroll areas hint a small size of their own, so the thermocouple page needs its own sizeHint built from both scroll contents plus a margin. Other pages probably need a look too. A test could check that the window stays within the available geometry and that the size is left alone when maximized.